The label-format tool can add and delete a format, but it cannot show what a request would do before doing it. It also recognises a format's identifier only in the function-file and paper-table entry lines. A delete should find and clean up every line a format owns, including its imaging-area line and a settings line that selects it. An add should not fail or clash when its time-based identifier is already in use. Users want a dry run that shows the companion tool calls and a diff of each file, matching exactly what the real request would change.

Today this header offers three things. make_format_id builds the identifier from a job and a time. match_entry_line finds the first "ZkL" in a line, decides whether the media part is present by whether "_zk" follows, and checks the "/<label name>" after it. find_format_id scans a driver file for the first matching entry and returns 1, 0, or -1 with errno. All the knowledge of how an identifier is laid out sits inside match_entry_line, so only entry lines can be read. ImagingArea lines that begin "<identifier>:" and a settings line that holds a bare identifier cannot be recognised. A delete that has to reset the settings line to the model's default paper and drop the ImagingArea line needs that layout on its own.

So I am pulling the layout out into parse_format_id. It reads an identifier at the start of a bounded buffer and reports an IdParts: total length, the media part's length (kMediaLen, ten, or zero), the name length from its two digits, the width, and the low 12 bits of the height. The width has two or more digits, so the parser needs at least twelve hex digits and can take the width as whatever lies between the name-length digits and the last eight. match_entry_line then becomes "identifier, then /, then the name", built on the parser. I considered a separate matcher for each kind of line instead, but that would copy the layout rules three times. For a clash, next_time_digits moves the 20 time bits on by one microsecond and wraps. find_format_id goes away. Its callers probably move to lookups that go through the new request steps and the shared lock, and each one still needs a look.

Tests should pin down several things. The parser must never read past len, including on a truncated "_zk" or a run of hex digits that stops short. It must reject text that does not start with "ZkL". It must report the width correctly when it has more than two digits. media_len must be ten exactly when "_zk" follows. next_time_digits must wrap from all-ones to zero. match_entry_line must still reject an entry that carries another name.